Importing a large SVG freezes the job's progress at one value until the whole file is read, and cancelling does nothing until reading ends by itself. Other formats are being taught to report how far they have read and to stop when the user cancels. The SVG reader should do the same: report progress now and then while it walks the document, and stop promptly when asked. A stopped read should deliver nothing, since part of a drawing is no drawing, and it should not show up as an error.

Before building the tree, readSvg counts '<' and '=' in the bytes to estimate the node cost and refuse oversized files. The walk then runs through a constructor that takes the parent's state (group, depth, lengths) and classifies each element by local name. Nothing in this walk talks to report.progress. I can hook into the shared ImportReport::going(done, total), which asks the listener and latches stopped. For the total I reuse the '<' count that readSvg already computes: I hoist it into its own variable, keep it in Reading as tags, and keep a running elements counter next to it. Closing tags and comments also count as '<', so done/total stays below one, and the job clamps the fraction anyway.

The walk is recursive through constructors. Threading a stop flag back up through every child loop and every shape handler would touch a lot of code. Throwing from the constructor unwinds the whole walk in one step, so I throw a std::runtime_error and catch it in readSvg. That needs a look: a catch has to be there, it has to return nullptr, and it must not turn the stop into report.error. A cancelled import is meant to say nothing, and the stopped flag is already set by going(). I check every 1024 elements (the mask 1023) so the cost stays negligible. The counter only advances in the child constructor, so the root element probably isn't counted, which doesn't matter.

A test should read an SVG with many thousands of elements, use a listener that refuses on its second call, and check that the result is null, stopped is true, and error stays empty.